A run whose output file cannot be written still ends with status 0 as long as the solve itself succeeds. Scripts that check only the exit status then never notice the lost output. The run should exit with status 1 whenever one of its writes fails.

Right now main calls TAVRO, flushes stdout and returns 0 only when TAVRO returns 1 and the input was not refused. A write that fails inside the run, such as OPNFIL or CMDOPN failing to open a file for writing, prints " Unable to open file" or message 7 and then carries on with stream 0. Nothing of that failure reaches the exit status. I don't want to make the opens abort the run, because interactive behaviour should stay as it is. Instead I have the open routines set ctx.RUNERR = 1 whenever a file meant for writing (any mode other than 1) cannot be opened. CMDOPN does not set it in the message-195 case, where the file itself could be written but no new file can be made beside it. main then also requires ctx.RUNERR == 0 before it returns 0, and the header comment gains a note about status 1.

Failed reads must not set the flag. A missing command file is reported as before and does not affect the status. I should check that RUNERR starts at 0 when the context is created. Tests should cover an unwritable output path giving exit 1, an unreadable input file leaving the status unchanged, and the normal case still giving 0.